Today every outgoing mail is built whole in memory before it is sent. The headers, the HTML part and every Base64-encoded attachment go into one array. A large PDF or several attachments can then hold several times their size in RAM on the device. An oversized mail is found out only late, if at all. Mails with big attachments should go out while only a small piece is held at a time. Attachment files should be read as the socket drains. A mail too large to send should be refused before any connection is made.

At present composeMailMessage returns the complete message that follows DATA as a single QByteArray. The client keeps that array as its payload and writes it out chunk by chunk. The chunking only spreads the writing over time. The entire Base64 text of every attachment still exists at once, next to the file data it came from. With a large attachment that gives a memory peak, and the QByteArray int size limit also applies.

I want to replace the finished array with a stream object. Its open() checks the addresses, header values and total size. It builds the headers and HTML part as text and opens each attachment file. Its next(maxBytes) then produces the following piece on demand, encoding attachments one whole Base64 line at a time, so a piece is at least 78 bytes. I considered writing temporary files or mapping the attachments, but that still duplicates data on disk or depends on the platform. Encoding on demand is simpler and keeps the client's existing drain-driven sending loop.

I compute the size in 64 bits from the file sizes at open(). A large message is refused up front against a limit of INT_MAX, which is far above what servers accept. If a file shrinks after open(), the message just ends earlier. I keep composeMailMessage for callers and tests that want one array, built from open() and next(). It refuses when the result would not fit. The client header has to hold the stream instead of the payload. Tests should cover a large attachment streamed from its file, checking that resident memory stays well below the attachment size. They should also check that an oversized mail is refused at once, and that the streamed output matches composeMailMessage byte for byte.